The Windows command-line tests leave three output situations unchecked. First, another program may hold the output file open while sharing its deletion, so the early "cannot write" check passes but the final rename is blocked. The run should wait a while and then either fail with the earlier output and log left intact, or succeed once the file is released. It must never leave a mixed pair or a stray temporary file. Second, a missing temporary folder, or one with a very long path, should not stop a conversion. Third, an output that is a symbolic link should be written through to its target, and the link should stay a link.

The suite already covers an output held open by a program that does not share it. That run fails with "Cannot write \"unit_Sc2.m3\": Permission denied" and the directory snapshot stays unchanged. It does not cover a holder that opens the file with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. That holder gets past the early check and only gets in the way when the finished output is renamed into place. This case is the one most likely to leave a half-finished state, so it needs a test.

For the held-output test I open "unit_Sc2.m3" with all three sharing flags. A helper thread closes that handle after a set delay. I try a short hold of 300 ms and a long one of 5000 ms, because I can't predict exactly how long the program waits. The test therefore accepts either a status of 0 or failureStatus(). What it does insist on is consistency. The output equals workedOutput() exactly when the run converted. Logfile.txt holds the worked log when the run converted and still reads "earlier log" when it did not. The directory holds only Logfile.txt, unit.m3 and unit_Sc2.m3, which rules out a leftover temporary. The thread receives a heap-allocated pair of handle and delay through a captureless lambda. The test joins the thread with WaitForSingleObject before it checks anything, so the handle is always closed by then. Whether the program already retries the rename still needs a look on the program side.

For the temporary folder, the harness currently gives the child whatever TEMP the test process has, so a test can't pick one. I'm adding a tempFolder field to RunOptions. runAndWait reads TEMP, sets TEMP and TMP to the chosen folder just around CreateProcessW, and then puts back the saved TEMP value for both variables. I considered building a whole environment block for the child, but changing the parent's variables for that one call is simpler and fits how the function already passes cwd. The test tries "C:\no\such\folder" and also a path built from a 250-character component plus a 10-character one. That second path is well past the classic path limit. Both runs must exit with 0 and print "Strings Found: \n\tabcd\n", which pins down that the strings report is composed in memory.

For the link, creating a symbolic link needs a privilege or developer mode. Wine reports success from CreateSymbolicLinkW without creating anything. So the test skips unless the call succeeds and the link name then has valid attributes. After the run, "real.m3" must hold workedOutput(), and "unit_Sc2.m3" must still carry FILE_ATTRIBUTE_REPARSE_POINT. A replace-by-rename that swapped out the link itself would fail that second check.

makeScratchDir loops until CreateDirectoryA succeeds, trying a new serial each time. Any failure other than the name already existing would make it spin forever, for example if the long-temp work ever pushes the base path somewhere unusable. I make it abort on any error other than ERROR_ALREADY_EXISTS, so a broken setup fails loudly instead of hanging.

The new test code also needs the utility header for std::pair. The tests should pin down three things: the output and log are never mixed and no temporary is left behind, whatever the timing; the temporary folder plays no part in a successful run; and writing through a link leaves the link in place.